The test sources don't follow the project's formatter style. Several statements share a line, initializer lists are packed unevenly, and trailing comments drift out of column. Running the formatter produces a noisy diff, and that noise hides real edits in review. The tests should look exactly as the formatter leaves them, with no change in behaviour.

In the history-page arrow test, the Step struct's trailing comment on Arrow isn't aligned with the comment on Value. The rows of the steps table also place their "Youth", "Childhood" and "raised into the range" comments at a different column from the long "lowered into the range" row. The formatter aligns braced rows and trailing comments, so its output differs. Other test files and a header show the same pattern: several assignments on one line, packed Put chains, and ForEachField bodies on a single line.

I'll apply the formatter's layout as-is and not hand-tune it, so later runs leave these files alone. Only whitespace moves here. The values, the order of the step rows and the comment text must stay identical, because the test compares per-click values for stages 0 to 3 starting from 12, 0, 9, -2. The existing tests passing unchanged is the check. No new assertion is needed.